The console sources are formatted inconsistently with the rest of the tree's intended style. Pointers and references are written with the symbol against the name (`Context &ctx`, `const char *text`). Short guarded statements such as `if (...) return ...;` and single-line `case X: return Y;` arms are broken across two lines. We want one consistent formatting pass over the console command dispatcher, its headers, and the related driver and file code. The aim is to keep future diffs free of whitespace noise. Nothing about behaviour, messages or the command table should change.

Right now the dispatcher writes every reference and pointer with the `&` or `*` bound to the declarator. That covers `Context &ctx`, `CommandLine &line`, `const char *arg`, and the `Handler` alias `void (*)(Context &, CommandLine &)`. Short conditionals always wrap onto a second line. Examples are `if (n < 1)` followed by the `print_error` return in `cmd_stkstep`, the `graph size` check in `find_command`, and the `break` and empty-line checks in `dispatch_line`. The same pattern runs through the headers declaring `word_at`, `for_each_argument`, `open_file` and friends, and through the driver's `switch_handler`, whose cases each take two lines.

The need is purely stylistic. The project wants type-bound pointer and reference symbols, and it wants short single statements kept on the line of their `if`, `for` body or `case` label when they fit. Doing it by hand in one file would leave the headers and the driver out of step. A reader then sees `Context&` in a definition and `Context &` in its declaration. So I'm applying the same style to the dispatcher, the console declarations header, the command-line header, the file header, the file implementation and the driver together. Other console files probably follow the same pattern and still need a look, so the pass covers them consistently.

I'm not touching any logic, even where the code invites it. `cmd_stkstep` still returns `print_error` directly from a void function. `bounded` still uses `strnlen` with `text_limit - 1`. `for_each_argument` still starts at word 1 and runs while `i < line.word_count`. The `commands` table stays as it is. Where joining a line would exceed the column limit I leave the break. That applies to `cmd_exec`'s `if` fitting on one line but not to longer nested bodies. In `find_command` the `for` header stays on its own line with only the inner `if` joined.

The edge cases are the formatter's own. Member pointer syntax `bool Settings::*flag` should not be disturbed. `const char* const* argv` in `command_line_driver` must keep both `const`s in place. The `[[noreturn]]` on `end_process` and the brace-initialised `struct stat info {}` in `open_regular` must survive intact. Comment text, including "at most 10239 characters", stays byte-for-byte. Message strings such as "STACK | New stack realloc step is %u." must not be rewrapped or altered, because output is user-visible.

Beyond the sources, the formatter configuration probably needs the matching options, with pointer alignment to the left and short ifs and case labels allowed on a single line. That way the next automatic run keeps this style rather than reverting it. I'll check whether a format check runs in CI and that it agrees.

For verification, a test can't observe whitespace. The meaningful pin is that behaviour is unchanged. The existing console tests should pass untouched. A quick scripted session covering each command word confirms identical output before and after: `graph size`, `wrformat`, `countformat`, `autoload /null`, `stkstep 0`, `savecode` and `showprog` with a bad word, `unknown NAN`, `exit` and `break`. The driver's `/C`, `/D`, `/M`, `/S` and `/X` switches also go in that session. Running the formatter in check mode afterwards should report no differences.